Several lines in the messenger test helper program, and in related headers, sources and tests, are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some wrap at odd points. Whenever anyone touches these files, the formatter check flags them or leaves noise in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The helper that blocks a shared-memory block and sends crafted frames works correctly, but its layout is not what the formatter produces. The `append_u32` call that picks between `size` and `receiver.size()` for the "long-name" frame kind runs past the column limit. The `std::all_of` lambda that checks for an all-zero block and the `sender_lock` mutex construction are wrapped where the formatter would break them differently. So the cause is layout drift, not logic. I will rewrap these statements the way the formatter would: first break after the assignment or after the first argument, and keep each continuation within the limit. I will not restructure anything, for example by pulling the ternary into a named local, because the point is a pure formatting pass that leaves the token stream unchanged.

The same drift exists in the other files. These include the `message_dispatch` alias and the `handle_message` declaration, the `MapViewOfFile` call, the `call_scope` constructor, the reply `memcpy`, the dispatch lambda in `messenger::run`, a comment alignment in the `channel_object` enum, and the case table in the bad-frames test. I will reformat them all in one pass so the formatter check comes out clean. No test needs to change in meaning. The existing Messenger tests, including BadFramesAreNotHandled, should still pass unchanged, and running the formatter again should leave every file as it is.